Books are generated only in Portuguese. Users who want an English edition get Portuguese step explanations, section titles, rules and headings. A book's configuration should be able to choose its language, with English as the second option. Only the texts should change: the same seed must still give the same puzzles, solutions, chosen hints and scores, and the JSON export should record which language the book is in. Without this the generator cannot serve readers outside Portuguese while keeping books reproducible across languages.

Today the book config has no language. Every reader-facing string is a Portuguese literal baked into code. That covers the step texts in the JSON export, the section bookmarks in the compositor ("Capa", "Ficha técnica", "Solução"/"Puzzle" numbering), the law summaries on the rules page, and the cover header. The header special-cases one puzzle by hand. The book config gets an Idioma field, Portuguese by default. Every text site then looks its string up through a translation catalogue that is keyed on the Portuguese source text. Plural-sensitive strings go through a count-aware lookup, which replaces the hand-written singular branch in Cabecalho. Format strings become runtime formats because the translated pattern is no longer a literal.

The main risk is that language leaks into generation. The step choice and scores must not depend on it. So I want a test in the JSON book tests. It builds the same seed twice, once in Portuguese and once in English, and checks that "idioma" reads "pt" and "en". Each puzzle must have the same number of steps. With every step's "texto" and the "idioma" key stripped, the two documents must be equal. The English texts must also really be translated. No step in English should contain Portuguese accented characters, and more than half of the steps should differ between the two languages. I use half rather than all because some texts may come out identical in both.

The Livro test helper gains a language parameter that defaults to Portuguese, so existing callers keep working. A string the catalogue lacks should fall back to the Portuguese text rather than come out empty. The translation unit tests elsewhere cover that fallback along with the plural forms.